When the tolva connection drops and the program reconnects on its own, each failed retry while the server is still down probably logs "Cannot connect" again, even though the drop was already reported. Failed retries should stay out of the log. The state text should still show the attempt count, and the log should keep exactly one "reconnects by itself" and one "connected again" line.

The reconnect test already checks that after `server.reset()` the tolva emits `tolvaIsNotReady`, logs "reconnects by itself" once, and logs "connected again" once when the server returns. It never checks what happens while the server stays down. The automatic retry path probably goes through the same failure handling as an operator-started connect, so every failed attempt writes "Cannot connect" to the log. That repeats what the drop message already said. I plan to keep that message for the operator's own connect attempts and suppress it only for automatic retries, leaving the log quiet until the connection recovers. The retry count still reaches the user through `stateText`.

The test needs to prove that retries actually failed during the outage, not just that none happened. So I collect every `stateText` emission and wait until one contains "try 3" before restarting the server, which means earlier attempts have failed. After recovery the test asserts zero "Cannot connect" lines, alongside the existing single-message counts.